The project's C++ sources do not share one layout. The extractor and its tests put function and test braces on their own lines, the font parser attaches them, some `if` statements split while others stay on one line, and several assertion messages and error strings run past the line length used elsewhere. Every edit then mixes real changes with whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, tool-enforced style, with compiled behaviour and test results exactly as they are today, so a formatting check can stay clean from here on.

Right now the SplitSHX tests, the `Extraction` class and the real-tools round-trip tests all use Allman braces. Each `TEST`, each helper such as `Concat`, `FlashCodeThen` and `RecordLines`, and each member such as `ShowStatus` or `FailingInput::read` opens its brace on the next line, and short guards like `if (callbacks_.status)` put their body on a line of its own. The font parser already attaches braces and keeps short `if` bodies on the same line. It still has a few lines that overrun the width: the "is not a whole number" return and the "is not a sane size" message. Its trailing comment on `propertyLines_` is also spaced differently from the others. So there is no single rule anywhere, only habits that differ from file to file.

The fix is to let a formatter own the layout, probably from a config at the root of the project, and run it over every source. I don't want to hand-edit the Allman files into the parser's style. That would only fix things once, and the drift would return with the next edit. Running the tool is mechanical and repeatable, and the same tool can serve as a check. The target style follows what the parser already mostly does: attached braces, short single-statement `if`s and loops joined onto one line, and long expressions wrapped with continuation indentation. The constructor with an empty body collapses to `{}`.

The case tables need the closest look. In `FaultsStopTheExtractionWithAClearStatus`, the formatter puts each field of an entry on its own line once the entry no longer fits on one line. Entries that do fit get joined, such as "data cut short" and "S3 and nothing else". That changes the shape of the table but not its contents.

`PayloadSurvivesAnyRecordSize` is trickier because its entries carry trailing comments. After packing, `{1, 32}` and `{32, 32}` share a line, and so do `{1000, 1}` and `{1000, 120}`. I need to confirm that each comment still sits next to the entry it describes. "count 25: 32 data bytes" ends up after `{32, 32}`, and "count 7D: the longest record a 255-character line holds" ends up after `{1000, 120}`, so both still read correctly. The empty-file comment stays on `{0, 32}`. If a comment had landed on the wrong entry, I would reorder the entries or split the line rather than accept a misleading note.

Nothing semantic may move. String literals must stay byte-for-byte the same, because the tests compare exact messages such as "S-Reord wrong checksum!" (misspelling included), "Corrupt file header!" and "Unexpected end of SHX file!". The same goes for the status sequence checked in `CorruptHeaderWritesNothing`. The ternary that builds `why` in `ReadHeader` and the wrapped `ASSERT_FALSE` streams keep their operands and order, and only the line breaks change. The raw fixtures such as "S1130000285F245F2212226A000424290008237C2A" are literals, so the formatter leaves them alone. Other sources in the project probably need the same pass, and I should run it on all of them instead of only the files I happen to be looking at.

For verification, the build should produce the same behaviour and the whole suite should pass unchanged. That includes the SHX fault table, the block-boundary test and the objcopy and srec_cat round trips where those tools are installed. The lasting guard is a formatting check that fails when any file differs from the formatter's output. That pins the style so this churn does not come back.